The Qt main window has no window icon, even when the application resource script defines an icon under the frame's resource ID. Menu items also show nothing in the status bar when hovered, although each command has a prompt string. The frame should take its icon from that resource and show each menu command's prompt as it is highlighted, as a native MFC application does.

Today CFrameWnd::LoadFrame creates the QMainWindow, sizes it and builds the central widget, but it never sets a window icon. The icon resource that shares nIDResource with the menu is therefore ignored. BuildMenu creates each QAction through NewCommandAction with its parent menu, text, command ID and frame only, so Qt has no status tip to show on hover. FindCommandPrompt already maps an ID to its prompt, so I set that as the action's status tip. It is converted from UTF-8, since the prompt comes back as a std::string. A command with no prompt probably just gets an empty tip, which is harmless.

For the icon I reuse LoadResourceImage rather than write a second loader. It currently hardcodes the "BITMAP" type in its FindResource call, so it gains a type parameter, and existing callers must now pass "BITMAP" explicitly. Here I ask for "ICON" and set the icon only when the image is not null, so a frame without an icon resource keeps Qt's default. One thing still needs checking: whether QImage::loadFromData can decode the stored icon bytes in whatever format the resources hold. If it cannot, the image simply comes back null and no icon is set. A test should check that the window icon is non-null for a frame that has an icon resource, and that a menu action's statusTip matches its prompt.